A text area that once held text and is then given empty text still seems to carry leftovers from before. Emptying it should leave no lines, a text rectangle of zero size at the area's top-left corner, and nothing drawn, so a cleared story panel really looks blank.

A text area breaks its text only at line feeds and stacks the lines upward, and it records a text rectangle for them. I suspect the empty case is handled badly in one of two ways. Either splitting an empty string still yields one empty line, or an early return on empty input leaves the previous lines and rectangle in place. In both cases Draw may still emit glyph quads or an empty line's geometry, and anything that measures the area gets stale bounds. I still need to read SetText and the line-building code to see which it is. I would make the line-building path itself produce no lines for empty text and reset the rectangle to the area's x and y with zero width and height. Guarding only in Draw would fix the picture but leave the lines and the text rectangle wrong for callers.

The test fills the area with two lines, then empties it. It checks that the lines are gone and that the rectangle is 100, 200, 0, 0. It then clears the GUI sprite batch, draws, and expects the batch's vertex end to be 0. Filling first matters, because it catches state that survives from the earlier text.